The uninstall pipeline reports a fault only when it runs through the page's task wrapper. Called directly, an exception in a removal step escapes, the failing step's row is never marked failed, and the page is left waiting. The pipeline should catch and report internal faults itself. The busy flag should be cleared however the task ends.

Today `run_uninstall_pipeline` checks the folder, then simply awaits `removal_steps` and returns success. The catch-and-report logic lives in `run_uninstall_task`, which also clears `state->busy`. That task calls `checked_folder` a second time and silently does nothing if the check fails. So a direct caller of the pipeline gets no fault handling. The busy flag is also only cleared when the coroutine runs to its end, not when its frame is destroyed unfinished. I'm folding the try/catch, the `current` step tracking and `fail_step` into the pipeline. The wrapper goes away, along with the header's setup_state and memory includes. The install side gets the same treatment. Clearing busy belongs to the commands layer, where the start commands set it. There I'd use an RAII release held by a small spawning coroutine, so the flag clears on return, on an exception, or when the frame is destroyed.

After a caught fault, the pipeline still returns an empty success, as it did before when the steps ran through. Only the refused-folder path returns an error. The existing busy test has to go, because the task wrapper it calls goes away. The new test makes the first emitted event throw. It should pin down two rows for close_app, running then failed, with the exception text in the detail. It should also check that "setup://error" is the last event, that the pipeline still yields success, and that the executable is untouched because the run stopped at the fault.